The report code is formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Enums are sometimes written on one line and sometimes not. Trailing comments in the report definition struct drift out of alignment. The long column tables in the report catalogue wrap at arbitrary points. These files should follow one consistent, tool-enforced style, so that later functional changes produce diffs that show only real edits. Running the formatter over the tree should leave these files unchanged. Report output and behaviour must not change at all.

The report definitions in this file are mostly hand-wrapped calls to `list` and `subList`. Each column is a braced initializer holding a heading, an optional second heading, a left offset, a width, an alignment and a list of elements. Where a column didn't fit, someone broke the line after a few fields and continued with the element list. Other calls stayed packed onto wide lines. Short conditionals are mixed: the alignment fix-up loop in `list` and the pipeline check in `collectDetails` spread a one-statement `if` over two lines. The headers next to this file write enums such as `Align`, `Block::Kind` and `PaintItem::Type` on a single line. Only `ElementKind` puts its enumerators on separate lines. Nothing enforces any of this, so every edit risks reflowing nearby lines by hand.

The fix is to settle on one formatter configuration and apply it across the reports code together. This file, the model header, the layouter, the device header, the paint-item header and the engine tests all change as part of that pass. The style I am adopting has these rules:
- A short unbraced `if` whose body fits goes on one line. `for` bodies still drop to the next line.
- Enums take their brace on a new line and one enumerator per line.
- Trailing comments in a run of members are aligned.
- When a braced initializer has to break, every element gets its own line, instead of being bin-packed up to the limit.

That last rule is why several column entries now split into a separate line for each of heading, second heading, offset, width, alignment and values. Examples are "Location Details" in `outDSE`, "Contact Details" in `perList`, and the "Equipment Id/" and "User" columns in `dseAssList`. It is a bit taller than the hand layout. It is predictable, though, and I don't want to fight the tool with exceptions.

I could have kept the hand wrapping and switched the formatter off around the report tables. However, those tables are exactly where future edits will land: new columns, width tweaks. Leaving them unformatted would keep the noise I want to remove. For long calls, the formatter now prefers breaking straight after `list(` or `push_back(`. That gives the nested initializers a shallower indent, so more of each column stays on one line. The catalogue map keeps its three-per-row grid but gets realigned, so the pairs line up again.

The main thing to watch is that formatting never changes meaning. Every argument, every field name and every format string such as `ddmmmyyyy` must survive untouched, in the same order and with the same values. The typo "Recieved Info:" is report output and stays exactly as it is. Brace-initializer reflow is purely whitespace. Still, I'll read through the reflowed column entries to confirm no element list was split differently. The `if`-on-one-line changes keep the same single statement bodies, so the loop in `list` still applies the column alignment only to left-aligned values. `collectDetails` still adds a pipeline only once before recursing into headings and bodies.

Other edits in the same area, such as the new side-by-side list test and a renamed height helper in the layouter, ride along with this pass. The formatting itself should not depend on them.

For verification, the existing engine tests render reports to PDF and check where the text lands. They should pass unchanged, because none of the formatted code alters what gets drawn. The useful additional check is running the formatter in dry-run or check mode over the reports sources. That should report nothing to change, which pins the style down so it doesn't drift again.